The check-pictures tool needs to build and run as WebAssembly without threads (the `wasm` preset, run under Node) as well as natively. Today it defaults to the machine's hardware concurrency, accepts up to 256 worker threads, and starts its workers with std::jthread. None of that fits a single-threaded build. On that target it should check one picture at a time, and parallelism should come from running parts of the space as separate processes. `--threads` should refuse counts the build cannot honour, and its error message should state the range that actually applies. Native behaviour stays as it is.

Right now `Options::threads` defaults to `std::max(1u, hardware_concurrency())`. The parser rejects a `--threads` value of zero or anything above a literal 256, and the message has " from 1 to 256" written into it. In `digestsOf`, a `std::vector<std::jthread>` gets one worker per extra thread, capped by the number of pictures, and the calling thread does a share of the work too. In a threadless wasm build this is a problem in two ways: the default can come out above one, and std::jthread probably isn't something we can rely on there.

I'll add a `kMaxThreads` constant that is 1 under `__EMSCRIPTEN__` and 256 otherwise. The default becomes hardware concurrency clamped to between 1 and `kMaxThreads`. I'm clamping as `unsigned long` so it matches how the constant is compared against the parsed number, and casting the result back to `unsigned`. The parse check and the message both read the constant. Building the range text as a std::string means the message can't say 256 when the limit is 1. I could have just forced threads to 1 at the use site, but then `--threads 8` would pass validation and then be quietly ignored, which is worse than a clear rejection.

To start the workers I'll use `greetcard::JoinedThreads` from "core/platform/joined_threads.h". The parallel helper elsewhere (`inParallel`) is switching to the same class, so thread handling lives in one place and can be adapted per platform. On wasm the count is 1, so the loop that starts workers never runs and `work()` runs inline. Natively the workers still have to be joined before `digests` is returned. That depends on JoinedThreads joining in its destructor, which its name suggests, but I should still look at the header to confirm it.

The same port also touches the cgroup quota parser, which now reads whole numbers through from_chars because not every standard library parses doubles with it. For testing, I want these cases pinned down: on native, `--threads 256` is accepted and 257 is rejected with "from 1 to 256". On wasm, `--threads 2` is rejected with "from 1 to 1". `--threads 0` fails on both. And the digests from one thread and from several should be identical.